The About box's OK button is laid out at a fixed size that may not hold its caption. Once the text is translated or drawn with a different font, it can be clipped. The other command buttons in the suite have the same problem. Buttons should keep their designed position while still showing their whole caption. The About box should also load the suite icon through the project's current picture-loading code instead of the older picture list, so it matches the other windows.

Right now frmAbout places its cmdOK button with look::place at a fixed rectangle in twips. Nothing checks whether the translated "&OK" fits inside that rectangle, so a longer translation or a larger font probably gets cut off. The fix I want sits in the look helpers: placeAndFitCaption keeps the same left, top, width and height arguments and makes sure the caption fits. Call sites therefore keep their layout numbers, and the change is a swap of one call. I only use it on push buttons. The picture label at 120,120 stays on plain look::place, because an image has no caption to fit. The same swap is needed in frmMDI's program-bar and Exit buttons, in the report window's buttons, and in the Celtic astrology display's buttons, so every button behaves the same way.

The window icon and the suite picture in buildTexts also change source. They move from PictureList::icon and PictureList::load to picturestore::icon and picturestore::load, and the include changes to match. MdiForm, frmMDI and the report window need the same switch so no caller is left on the old header. A test should open frmAbout and check two things. The OK button's text should not be elided at its designed width, or it should grow if it has to while keeping its left and top. The window icon and the label pixmap should both be non-null.